One entry in the table of cases in ClipPlayerTest's test DecodedPictureGoesOutOnlyWhereItConvertsToTheSameBytes, the "720p BT.709 at video levels" case, is split across two lines. The other entries each sit on one line. It should match them so the table reads evenly and passes formatting checks.

The cases array in this test lists one Case per entry: a label, width, height, two booleans, and the expected outcome. Three entries fit on one line each. The BT.709 entry wraps its final `true` onto a second line, probably because an earlier column limit forced the break or because it was hand-wrapped. That makes it the odd one out and harder to scan against its neighbours. It is also likely what a formatter with the project's current column limit would now put back on one line, though I still need to check the limit in the format config.

I am only joining the entry onto one line, keeping its label, `ClipPlayer::kWidth`, `ClipPlayer::kHeight`, `true`, `false`, `true` exactly as they are, so the test's behaviour is unchanged. I am not reflowing the whole table or adding column alignment, since the other rows are already fine. Nothing else needs changing, and no new test is needed. The existing one should pass exactly as before.